If the destination folder path holds a line feed, quitting writes it into the settings file unchanged. The rest of the path then becomes a line of its own, and the next launch reads it as a real setting; "/mnt/two\nMOUSE = 7" would set MOUSE to 7. A path like that should not be stored at all. Its key should come back as the default at the next launch, and the nine-line file should stay intact. The settings-store tests should cover this case.

Today `savePreferences` writes "DESTINATIONFOLDER = " followed by `destinationFolder_` as it stands. A line feed in the folder name therefore splits the line, and the next `loadPreferences` reads the tail as a key of its own. The fix I'm making in the preferences code writes an empty value whenever the text holds a line feed. I'm not escaping or stripping it. An escaped or trimmed path would name a different folder. An empty value already means "use the default" on load, so the file format does not change.

In the round-trip test `QuitWritesTheNineLinesInOrderAndTheNextLaunchReadsThemBack` I add a case whose path is "/mnt/two\nMOUSE = 7" with mouse set to 1. The written line must be exactly "DESTINATIONFOLDER = ". The file must still be nine lines in order, with no stray MOUSE line. After reloading, every value must match, including mouse staying 1 and not becoming 7. The expected destination after reload can no longer be derived from `v.destination.empty()`, because this path is not empty but still comes back as the default. So I key that on the case's expected line being the bare "DESTINATIONFOLDER = ". That covers both the empty-path case and the line-feed case.

The text-file tests now need to set environment variables too, so the file-local `ScopedEnv` class moves out to a shared support header, `tests/support/ScopedEnv.h`. This file then uses `testsupport::ScopedEnv` instead of its own copy. I still need to check that the shared version keeps the same behaviour: it sets the variable for the scope, then restores the old value or unsets the variable if there was none. Each case in this file relies on that restore.